Weak but readable CW, near the lowest signal-to-noise ratio at which the decoder reads text at all, is often judged unkeyed by the keying-presence check, so its text is dropped. The check needs to be less jumpy so that such keying gets through. Plain noise must still produce no frames and at most a stray character, and no noise reference from beside the tone may be needed, because a receiver's narrow CW filter attenuates it.

At present `spread` gathers the unit energies within `WindowValues` (400 values, about 1 s) on either side of the stretch and takes both the 0.8 and the 0.2 quantile from that one window. The stretch counts as keyed when their ratio exceeds `KeyedRatio`, which is 12. Noise alone gives a ratio of about 7. Near a unit SNR of 11 dB, keyed and noise ratios overlap, and the most variable part of the measure is the low quantile, which sits at the noise floor. A 1 s window gives that floor few samples, and it can still take in energy from outside the stretch.

My plan is to treat the two quantiles differently. The noise changes slowly, so I take its low quantile over a longer window, `NoiseWindowValues` of 800 values (about 2 s), which steadies it. I take the high quantile over a shorter window of 250 values, so it stays closer to the stretch itself. I then lower `KeyedRatio` to 10, where weak keying loses about as much text as the noise around it adds. Lowering the ratio alone, without steadying the low quantile, would probably let in more noise. I factor the window gathering into a helper, `quantileAround`, that returns -1 when it has fewer than `WindowValues` energies. Energies are non-negative, so -1 cannot clash with a real quantile. If either quantile has too little data, `spread` keeps treating the stretch as keyed, as it does now. That minimum is the same for both windows, so early on the noise quantile may come from far fewer than 800 values. `Ring` at 8192 is large enough to hold the longer reach.

Because the threshold is now looser, the noise-alone test should still require no frames but allow a stray character or two. Tests should also check that keying at the weakest readable level is still read.